The comment above `contributorRank` in the block-text helpers has a first line that runs past the line-length limit. The cause is probably the wide Chinese sample cells. It should be rewrapped so it reads cleanly in editors and review views, with its meaning left exactly as it is.

The doc comment for `contributorRank` opens with three sample rank cells ("第1 完成人", "第 10 完成人", "第一完成人"). Each Chinese character takes two display columns, so that line is visibly wider than its neighbours, probably past the wrap width the rest of the file keeps. Nothing in the function's contract is wrong. The comment still says the rank is the number, in digits of any width or a Chinese numeral, between the first "第" and the first "完". It gives 0 when no number stands there and throws `std::runtime_error` when "完" comes first.

I only move "digits" down to the second line so the first line ends at "the number, in". I leave the rest of the paragraph alone, including the short "Throws" line. Refilling the whole paragraph would churn more lines for no gain. The declaration and behaviour stay untouched, so no test needs to change. The new import-by-place test exercises imports separately and does not depend on this wording.